EXIF UserComment text stored under the ASCII, JIS or "undefined" character codes, or under an unrecognised code, is always decoded with the system code page. Phones, cameras and tools now write such comments as UTF-8. On a machine with a Western code page like CP1252, those comments therefore turn into mojibake. Comments should read the same whatever the system code page: UTF-8 when the bytes are UTF-8, and legacy code-page text otherwise. Separately, where IPTC and XMP tags found in a TIFF IFD0 end up, versus in an EXIF segment, should be fixed by tests.

Today `DecodeUserComment` reads tag 37510 and looks at its eight-byte code prefix. Unicode comments go through their own path. For the ASCII, JIS and undefined codes it passes the remaining text to `platform::AnsiToWide`, and for an unknown code it passes the whole string. The result depends entirely on the active code page. The existing `UserCommentCodes` test only sets the code page to "UTF-8", so it never notices that a CP1252 system decodes a UTF-8 comment byte by byte.

The cause is that the 8-bit branches assume the bytes are in the local legacy encoding. Calling `Utf8ToWide` unconditionally would break genuine legacy comments such as Latin-1/CP1252 text from older software, since invalid sequences would be lost. Trusting the code page is what fails now. Instead I'll add a small validator and a helper that chooses between the two. If the bytes contain at least one non-ASCII character and form well-formed UTF-8, I decode them as UTF-8. Otherwise I fall back to `AnsiToWide`. Both 8-bit call sites in `DecodeUserComment` switch to the helper. The Unicode branch stays as it is.

The validator deserves care. Pure ASCII returns false and goes to `AnsiToWide`, which gives the same result for ASCII, including the embedded NULs of the "unknown code" case. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects 0xC0/0xC1 and anything above 0xF4. A truncated sequence at the end of the string is caught by comparing the needed continuation count against what remains. Every continuation byte must match 10xxxxxx. This is a heuristic. A CP1252 string that happens to form valid UTF-8 would be read as UTF-8, but real legacy text rarely does, and I accept that ambiguity. A single byte like 0xFC in "Zürich" is not a valid lead byte, so that string falls back to the code page.

In the test I wrap the existing case table in a loop over "UTF-8" and "CP1252". Every case then has to give the same comment under both code pages. That is the real goal, and it probably covers UTF-8 entries in the table that used to pass only because the page was UTF-8. The failure message for the comment includes the code page. I also add a dedicated case under CP1252 with an ASCII-coded comment of "Z\xFCrich", expecting u"Z\u00FCrich". That pins the fallback, so non-UTF-8 bytes still come out as system code-page text. The code page is reset to "" afterwards, as before.

While in this file I also want a test for IPTC (33723) and XMP (700) tags placed in IFD0. I build a TIFF with the little-endian flag false, and only IFD0 holding those two tags and no EXIF, GPS or interop IFDs. I run `TTIFFReaderContext::ReadStream` directly into a scratch `TIOParams` and expect one image counted. I expect `aborting` set, because an EXIF-style IFD0 has no image size. I expect the XMP string intact and exactly one IPTC record. So the TIFF reader does land these tags in the record it reads into.

The second half of that test parses the same bytes through the EXIF segment path used by `Parse`. It expects empty XMP and zero IPTC records in the photo's record. An EXIF block's IFD0 should not overwrite metadata that the container carries elsewhere. I place the new test in its own anonymous namespace after the `ExifRead` tests, and it should need no production change beyond what already routes these tags.